When the worksheet is in English, the worked surface-area formulas still carry the Chinese textbook symbols S表 and S底. Solid titles also come out with hyphens, as in "hexagonal-prism". English users should see ordinary English formulas ("S = 2·B + n·a·h") and plain titles ("hexagonal prism"). Chinese output must not change.

At present AddExactFormulas pushes facts.Formulas.SurfaceArea and Volume into the measure lines exactly as written, and those strings use the Chinese symbols S表 and S底 whatever the language. The English title in PlaceSource, and SolidPresets' EnglishName, come straight from the menu entry's EnglishName. That name is hyphenated, which suits an identifier but reads badly as a title. I keep the source data as it is and translate at the point of display. A small InLanguage pass swaps S表 for S and S底 for B only when the language is English, and it replaces every occurrence. A Spaced helper turns hyphens into spaces for the title and the preset name. Putting duplicate English formulas into every solid's data would be more to maintain.

I also update the EnglishName comment in the header. The test then checks both languages: the prism's measure lines contain "S表 = 2·S底 + n·a·h" in Chinese and "S = 2·B + n·a·h" in English. It also checks that preset 21's status reads "六棱柱" in Chinese and "hexagonal prism" in English.